When a form is placed clear of other windows, it can only tell apart what must stay visible and what is merely better visible, and only all-or-nothing. When not everything fits, the second group is ignored entirely. Placement should honour any number of priority levels: clear the most important fully, then cover as little as possible of each next level.

Today clearPlacement scores each candidate position by the total covered area of one flat list, then by distance from the wanted spot. centreFormClearOf works around that by trying mustShow plus betterShown together and, if that placement still covers anything, falling back to a placement that considers mustShow alone. That fallback throws away betterShown, so the result may cover it badly even where a spot exists that keeps mustShow clear and covers betterShown less. I'll add an overload taking a list of lists and compare costs lexicographically: covered area per tier in order, then squared distance. A std::vector<int64_t> compares that way for free. The candidate coordinates come from all tiers together, and the single-list version simply wraps its list as one tier.

The test needs two cases. In the first, a screen has room for both tiers, so neither is covered. In the second, the window is too wide to avoid both, and the first tier must still come out uncovered.